When the folder a job makes under a fresh temporary name for an arriving package is moved away and replaced by someone else's folder, the job must never use, change or remove that folder. It must not report it as holding a partial copy. The item should fail with the working-folder-replaced message, and its source should stay in place.

In transferEntry, a failure feeds into the handling of transfer.mayHaveMade and transfer.arrived. The entry ops will soon report Cause::StagingChanged when making the top folder under a fresh temporary name hits EEXIST, because that means a foreign folder sits at the job's name. Today nothing here reacts to that cause at the temporary name. Cleanup or the partial-copy report would probably treat whatever is at transfer.temporaryName as the attempt's own, and would then act on another user's folder. So when the cause is StagingChanged and failure.name equals transfer.temporaryName, I clear mayHaveMade and arrived before the later checks run.

The check has to come before the move branch that keys on arrived with SourceReplaced, so that branch sees arrived as false. Matching on the name keeps the job's private staging-folder case, which uses the same cause, unaffected. The test should cover both copy and a move from another volume. In each case the replacement folder must end up untouched, empty and still owned by the other user. The item's error must say the working folder was moved or replaced, nothing must appear under the final name, and the source must keep its content.